On the logging recordset wrapper, `Empty()` only logs "Recordset.BOF" when the recordset is not at BOF, because the EOF check is skipped. The call log should always show both BOF and EOF, in that order, so it records DAO's empty-recordset test faithfully.

`Empty()` returns `AtBOF() && AtEOF()`. Both helpers log before they call through to `recordset_`. Because `&&` short-circuits, a recordset that is not at BOF never asks EOF, so only "Recordset.BOF" is logged. An empty recordset logs both. The log therefore depends on where the cursor is, not on the test being made. This shows up now that SQL text can open dynaset, snapshot and forward-only recordsets: the first row becomes current, so BOF is false and the EOF query goes missing from the log.

I could switch to a non-short-circuiting `&` on the two bools. But the order in which its operands are evaluated is not fixed, so the log order could vary. Reading BOF and then EOF into named locals fixes both the calls and their order, and the comment should say that both ends are asked. The returned value stays the same. A test should check that calling `Empty()` on a non-empty recordset returns false and logs BOF then EOF, and that an empty one still returns true. Existing expected logs that assumed a single BOF entry probably need updating, which needs a look.